The keyboard's LED state can currently reach the application by two routes: the report-mode output report and the boot keyboard output. We want the LEDs to come through the boot keyboard output only. Host writes to the output report should still be accepted but should no longer be handled or traced.

Right now g_reportIdMap has an HID_REPORT_TYPE_OUTPUT entry that ties kKeyboardId to HID_OUTPUT_REPORT_HDL. A host write to that handle is therefore resolved to a report ID and handed on as "HID output id %u len %u". Since the boot keyboard output also carries LED state, the application sees two sources for the same information. The narrowest fix is to drop that single map entry rather than filter by handle in the output callback. The map is exactly where the HID layer decides which handles become reports, so removing the entry keeps the report-mode and boot-mode handling consistent.

The remaining entries, including the kKeyboardId feature report, stay in the table. I still need to confirm that the boot keyboard output keeps its own entry under kBootKeyboardId (0xFF). I also have to check what the HID layer does with a write to an unmapped handle. My intent, which I will record in a comment at the map, is that the write is accepted without an ATT error and then ignored, and I want to verify that rather than assume it. The header description of the image should say that the output report is not in the map.

A test should write to the output report handle and confirm three things: the write succeeds, no "HID output id" line is printed, and a write to the boot keyboard output still traces id 255.